The protocol code can build the super-device rendezvous messages but cannot read them, so nothing can act as the rendezvous side (for example a local test peer or emulator). It cannot parse the SmartPunchTo (0x3F), SSDP2PReq (0x3C), SSDDevLgn (0x3D) and hello (0x38) payloads it receives, and it cannot reply with a plain single-address PunchTo (0x40). I want readers for those four messages that reject payloads of the wrong length, plus a way to send a one-address message, so that both halves of the exchange can be exercised and checked.

The codec already writes these messages. ztp_write_SmartPunchTo builds a kSmartPunchToLen payload scrambled with super_key(), and there are writers for SSDDevLgn and the P2P request. Nothing decodes them, and there is no writer for a message whose body is just one wire address. Each reader follows the same steps. It checks the exact length, returns -1 on a mismatch, unscrambles into a stack buffer with super_key(), and pulls out fields. SmartPunchTo gives the address at 0, a BE16 count at 16, and the two tail bytes at 18 and 19. The SSD requests give the DID at the start and the reported address in the last kAddr bytes, so one function serves both types. The hello message is 52 bytes: addresses at 0 and kAddr, a BE32 value at 2*kAddr, and a flags byte right after it.

I am using explicit offsets rather than a packed struct overlay to match how the existing writers lay the bytes out, and to keep endianness handled by get_be16/get_be32 and ntohAddrZTP. The SSD reader rejects any type other than the two request types before it touches the buffer. It sizes its plain buffer as kSsdDevLgnLen, so I need to confirm that this is at least kSsdP2PReqLen. Otherwise the P2P case would overrun the buffer. The PunchTo writer uses the unscrambled begin/done path, not the super one, and returns -1 when begin() cannot fit the header plus kAddr.

The header needs the new declarations and a ZTP_MSG_SMART_HELLO_TO constant. Tests should round-trip each existing writer through its reader and get back the same address, count, tail and DID. They should also check that a length off by one, or an unrelated type, returns -1, and that the address writer fails cleanly on a buffer that is too small.